When the card list's current row can't be read, or the person's cards for that row fail to load, the person's-cards panel keeps showing the cards of whichever card was shown before. They look as if they belong to the new card, and nothing says a read failed. The panel should instead come up empty whenever the current card or its person's cards can't be read. The main window should also be able to tell that the current card is unread and show why, in the program's own words. That way a failed read is never mistaken for real data.

Today ShowCurrentPersonCards looks up the PersonID of m_currentRow in m_cardList and calls ShowPersonCards, which returns false on any failure. It returns false when the catalogue has no quoted Data table or PersonID column, when exec fails, or when fetching the rest of the rows leaves an error. There are two gaps. First, if the row itself couldn't be read, the PersonID value is null, so the code passes -1 and reports success with an empty list, and nothing records that the row was unread. Second, when ShowPersonCards fails before reaching setQuery, m_personCards keeps the previous person's query. The card panel then shows the old cards as though they were this card's.

I plan to keep a reason string, m_currentCardUnread, on CardDatabase, exposed through currentCardUnread() and currentCardUnreadReason(), and reset it on every call. When the PersonID is null and m_cardList.isRowRead reports the row unread, I take m_cardList.unreadText() and skip the person query altogether. ShowPersonCards gets an optional QSqlError out-parameter, defaulting to nullptr so other callers compile unchanged. It fills that error from the catalogue error, the exec error, or the model's lastError after fetching. Whenever the result isn't ok, I clear m_personCards. If no reason has been recorded yet, the row was listed, there is a connection, and the error is valid, I turn the error into text with DbFailureReason. I'm doing this in the caller rather than having ShowPersonCards clear the model. Its contract ("the list then left as it was") may matter to other callers, and only the current-card path knows the old list belongs to a different card.

A few edge cases. An empty list, or a row out of range, still gives an empty panel and no reason. Without a connection the return value is false because ShowPersonCards refuses, and in that case nothing is recorded. A fetch error after setQuery leaves partial rows, so clearing them is correct there too. CloseCardDatabase must also clear m_currentCardUnread so a stale reason doesn't outlive the connection. The main window's ShowCurrentCard probably needs to read the new accessors to display the reason, and that still needs checking.

Tests should cover three cases. After a successful person, a failing person query must leave m_personCards empty and set a non-empty reason. An unread list row must give an empty panel and the list's unread text without running the person query. A normal row must leave currentCardUnread() false.